While a session is running, choosing a different cipher from the Tools menu can still get through, because greyed items still accept a sent command. The session keeps the cipher it started with, but the check mark moves away from it, so the menu misreports what is in force. During a session the menu should keep showing the active cipher.

Today setCipherChoice writes CipherChoice and then looks up the Tools submenu through MenuBar and MSG_MENU_BAR_GET_SUB_MENU to move the check mark, with no regard for whether a session is running. A session probably copies CipherChoice when it starts, so a later change has no effect on it. Greying the items is not enough, because a command can still be sent to a greyed item, and the check mark then stops matching the cipher the session actually uses.

The simplest fix is to return early from setCipherChoice when a session is active, so neither the variable nor the mark changes. Guarding each command handler that calls it would be easy to miss in one place. I need a sessionActive query, which I take from session_flow.h; I still need to check that it exists there and is true for the whole run of a session. A test should send a cipher command during a session and check that the choice and the check mark stay put, and that the same command works again once the session ends.